The OpenGL panel's OnResize handler is skipped entirely when the panel's GL set-up failed, and also when making its context current fails. The user never learns of a failed set-up on resize, and the handler misses sizes. Once the window exists, every resize should run the handler and report any make-current error.

Today TOpenGLPanel::Resize returns early when there is no OnResize or no renderContext_. So a panel whose set-up failed never calls its handler and never complains. When wglMakeCurrent fails, it shows "Resize - wglMakeCurrent:" with GetLastError and returns before OnResize. I want the guard to depend on the window instead, with HandleAllocated. Sizes set before the window exists have no device context to use, and the handler will run for the window's own sizes later. After that, a failed make-current is reported in a message box, as the paint path does. OnResize still runs, just with no context current. I fold the make-current and error capture into a MakeCurrent call that returns the error number, so resize and paint report the same way. The trailing wglMakeCurrent(nullptr, nullptr) stays.

The test should cover both failure paths. One panel's set-up fails, for example a colour-index 8-bit pixel format on a true-colour display. The other panel's context is held current on another thread. For each, the handler must run at least once, see no current context, and a message box must appear whose text starts with "Resize - wglMakeCurrent:". A timer closes the box and collects its text.